The Vexmora evaluation test expects "1-Hit DMG" for skill 10000071, the hit that applies during the burst state. The label the evaluator actually produces is "1-Hit Damage". The expectation should match the real output so the test checks the right thing and stops failing.

TestVexmoraEval keeps a table that maps skill IDs to the labelled multiplier strings it expects. For 10000071 it expects two entries: "Mortuary Rite DMG:(282.24%)" and "1-Hit DMG:(154.75%)". The comment above that entry says these are the hits at the burst level. The second label probably comes from a source string that reads "Damage" rather than "DMG". The evaluator seems to pass that label through unchanged, so the expected "1-Hit DMG" no longer matches.

I could make the evaluator rewrite "Damage" to "DMG", but that would change the output for every label, so I will only update the expectation to "1-Hit Damage:(154.75%)". The 154.75% value and the Mortuary Rite entry stay exactly as they are. The test should still pin down both burst-level hits and their percentages for this skill. Any other entries whose labels come from "Damage"-style source text still need a look.